Field (grid) dumps whose block data or axes are longer than one gfortran subrecord, 2 GiB − 9 bytes, do not read correctly. gfortran splits such a record into several subrecords with markers between them, and the reader treats the payload as one contiguous run. Large simulations produce exactly these files, so they must load with the same values as a dump written in records that fit whole. Format errors should be reported only when the markers really disagree. Dumps whose records fit whole must read as they do today, including when their marker values are wrong.

Today `walk_blocks` gets one `FieldBlock` per extent record, and its data lies at a single offset, `b.data_at`. Each run of `4 * run` bytes is read from `b.data_at + 4 * run * k`, either through the `WindowReader` or, for large blocks not already in the window, as a task that reads straight into the field. The axes work the same way: `walk.axes` gives an offset and a length, and `rd.copy` takes the whole length in one piece. `FieldWalk` skips markers by position and never reads them.

That model breaks once a record is split. The payload stops being contiguous, because every 2 GiB − 9 bytes there is a closing marker followed by an opening marker. A contiguous read copies those marker bytes into the field and shifts every value after them. The walk's sizes are also wrong, since the record's end no longer lies where its payload length says. The limit is not a multiple of 4, so a single float can be cut in two across the boundary. Splitting by whole values is therefore not possible, and the split has to happen at the byte level.

I want the walk to own the record layout. `FieldWalk` gets the subrecord limit from `options.max_subrecord`, which lets tests force splits with a much smaller limit instead of writing multi-gigabyte files. `accept` and `axes` take the window reader, so the walk can read and check a split record's markers itself. The block then carries a description of its data in place of a bare offset. In the read loop, a small helper, `each_piece`, cuts a byte range of the payload into pieces per subrecord and calls back with file position, destination offset and length. The same callback serves both paths, `rd.copy` for the window and `tasks.add` for direct reads, so there is one loop and not two split-aware copies. The axes go through a matching helper, `copy_payload`. The `through_window` test still uses `rd.available` at the data's start, now `b.data.at`. That works as a heuristic, because each piece is still bounds-checked by `copy`.

A record that fits one subrecord has to produce exactly one piece at the old position. Its markers should stay unread, so files with bad marker values keep loading. For split records the markers are read and checked one by one, which costs a few small reads per 2 GiB and does not matter. A run can end exactly on a subrecord boundary, and a run can start in the middle of a cut value. A task must never receive a zero-length piece. The error comment still holds: a failure from `tasks.add` is the pool's own, a read or an allocation.

While I am in here, the tuning sizes (`window_capacity`, `min_direct`, `task_bytes`, `min_parallel`, `check_every`) move to a shared limits header, so the field reader, the phase reader and the scan draw them from one place with their reasons. The field reader's values here are not meant to change, but the new definitions in that header still need a check that they match the old ones. The scan side needs the same `accept(ext, &b, rd)` call and its own record of the split segments, and the size check there needs the marker bytes between subrecords.

Tests should lower the subrecord limit and write dumps whose blocks and axes split, including a limit that is not a multiple of 4 so values straddle boundaries. The values read must equal those of the same dump written whole, on both the window path and the parallel task path, and with both whole-block and per-plane runs. Corrupted markers inside a split record must give a format error. A dump with wrong markers and no split records must still read.